Checking a run's input k-point grid against the grid echoed in its output spends a lot of memory on dense grids: a grid of 80 x 80 x 80 points is still listed point by point before it is compared. Large grids should instead be held to the echo by their number of points alone, so the check stays light. Grids that are still listed must also start their walk from a correctly reduced point, so that large shift numerators give no wrong result.

Today any grid of up to maxListedPoints (1 << 21) points is listed: firstPointNotHeld builds a std::set of every reduced triple and a queue beside it. An 80-cubed grid (512000 points) falls under that limit, so it is fully walked, which costs far more memory than the check is worth. gridProblem already compares inputCount against echoCount before it looks at listability, so lowering the bound to 1 << 18, which is 64 x 64 x 64, still leaves a too-large grid checked by its count. Grids of equal count above the bound are then accepted without a point-by-point comparison; that is the trade I accept. The comments at both places need to say "compared by count" rather than "not compared".

While here, I want to fix the start point. The starting coordinate is the adjugate times the scaled shift, held as an __int128 and flipped in sign when det is negative. It is cast straight to long long, which can truncate a large value and can leave a negative one. I will reduce it modulo denominator and lift it into the range from 0 to denominator before the cast, so the value fits and is nonnegative. Tests should pin an 80 x 80 x 80 grid that matches its echo with no complaint, and an 80 x 80 x 81 one whose message gives the counts 518400 and 512000.